The clock sync log writes "sync success....." as soon as the time server replies, even when the reply is bad or the system clock is never set. The log should record success only once the clock has actually been set, so readers are not misled.

Right now ClockSync::answered writes "sync success....." to the log right after it checks m_waiting and before it stops m_timeout. That happens before the reply is parsed, before the hours offset is worked out, and before anyone tries to set the clock. So a reply that cannot be parsed, or one the system refuses to apply, still leaves a success line in the log. The natural place for the line is ClockSync::succeed, which already clears m_waiting, resets m_scheduleQuiet and records ClockLastSyncTime. Moving the log call there ties the message to the real outcome, and I'll add a short comment saying why it sits there rather than in answered.

Tests should pin both sides. When the answer is malformed (the "no colon here" case) and the setter is never asked, no success line may appear. When the server answers but the clock is not set (a ClockNotSet outcome), that attempt must add no success line. In that scenario the count of success lines should match only the attempts that truly set the clock.